The test that checks refused catalogues (a transfer cut short, a 404 or 500 answer, a captive portal's page, compressed bytes) is hard to read. A string named `rows` holds the long catalogue body, and the table of cases is named `rows_` with element type `Row`. The two names differ only by a trailing underscore and mean different things. Anyone reading or extending the test can confuse them. Please rename them so each name says what it holds. The test's behaviour and assertions must stay exactly the same.

In the test ACatalogueThatDidNotArriveWholeOrIsNoneEndsWithExit4AndKeepsTheVersionTable, a std::string called rows is filled with 3000 catalogue lines and written to cut.txt.cut so the server can break the transfer off. A few lines later, a local struct Row pairs a URL with the text the error output should contain. It is instantiated as rows_. The loop then walks `const Row& row : rows_`. So "rows" means raw file content in one place and expected refusals in the next, and only an underscore separates them. That is the whole problem: nothing is broken, but the naming invites mistakes. For example, someone could iterate the wrong thing or append to the wrong one when adding a case.

I name things by what they are. The string is a long catalogue body, so longCatalogue. Each table entry is a way the program refuses the download, pairing an address with what it said, so the struct becomes Refusal, the array refusals and the loop variable refusal. I keep the member names url and said, because they already read well as refusal.url and refusal.said. Renaming only the array, for example to cases, is another option, but then a `Row` struct would still describe a catalogue row, which it is not.

The longer name pushes the loop body past a comfortable line length, so I put the append on its own line under the for. I add no braces, which keeps the existing one-statement style. Every reference follows the rename: the SCOPED_TRACE, the URL written into Pylorn.ini, and the find on failed.errors(). The file names, the 404 and 500 bodies, the expected messages, the exit code 4 and the unchanged Pylorn.ver contents all stay as they are.

Nothing new needs pinning down, because the test should behave identically. The check is that it still compiles and passes for all six addresses, each still producing exit 4 and its message while leaving the version table untouched.